ReadUserTextFile already refuses files with NUL bytes as not text. A UTF-16 file with a BOM and a U+0000 character still gets through. That NUL then ends up as a NUL byte in the work files and comes back as a character that cannot be written. Such files should be refused as NotText too.

Today ReadUserTextFile looks for a BOM, FF FE or FE FF, to decide whether the bytes are UTF-16. It rejects zero bytes only when there is no BOM, because UTF-16 text is full of zero bytes. So a UTF-16 file holding an actual U+0000 decodes and is accepted. My fix is to decode first and then, for UTF-16 only, refuse the file when the decoded text contains QChar(0). I can't scan the raw bytes for a zero code unit, since that would depend on alignment and byte order. Checking after decoding avoids that. The non-UTF-16 path stays as it is.

I'll update the NotText comment in the error enum. The test needs two files with the FF FE BOM. "a", NUL, "b" must be refused as NotText, and plain "ab" must still read back as "ab". The lyrics fuzzer should also check that any decoded text containing NUL is refused by ReadUserTextFile.